A settings value with a bare comma, such as an operator user of `op,x`, is quietly turned into a list by the INI reader instead of being rejected. Such a file should be refused at startup like other unusable settings: one error line naming the key and telling the user to quote the value, then exit status two.

The end-to-end test `ASettingsFileThatCannotBeUsedIsOneLineAndStatusTwo` already runs the program against several bad `--config` inputs and expects a one-line message with status two. The inputs cover a directory, a bad `operation/password_hash`, a fifo, an empty name, a bad `--port` mapping and an unknown option. An unquoted comma is probably a trap because the INI reader likely splits `user=op,x` into a list. The code that reads `operator/user` then gets something other than the string the user meant, and this happens without any diagnostic. I want the settings loading to spot a value that came back as a list and fail with a message naming the group/key, for example "operator/user holds an unquoted ",""; put the value in double quotes". Guessing a join of the pieces is not a good alternative, because it could hide what the user actually meant.

The check probably belongs where the other settings-file errors are produced, so it shares their one-line output and exit status. It should apply to every key, not just `operator/user`, though I still need to look at how the loader walks the keys. A quoted value such as `"op,x"` must stay accepted. The test should pin down the exact wording for `operator/user` by adding a `list.ini` case to the existing table.